The filter chain tests check two things at once: whether a request is refused with the right outcome, and the exact wording of the line reported for that refusal. Those lines are written by the force-control thread, not by the chain, so the chain's tests break whenever the reporting wording or its owner changes, even though the chain behaves the same. I want the chain tests to cover only the chain's own contract: order, replacement, removal, kept history, refusal outcomes and an unchanged chain. The line wording should be covered once, where the lines are written, and the file header should point readers there.

Today this file uses `lineOf` in two places. The remove-twice test asserts that `lineOf(Outcome::kNotFound, named("B"))` equals the not-found message. The parameterised `FilterChainRefusal` suite has a `line` field in `RefusedRequest` and compares `lineOf(GetParam().outcome, GetParam().options)` against it. The cases are two unknown-type requests (type 0 and type 5), a high-pass/rate-limiter request with a negative cutoff, a low-pass at 250.001 against the test rate, and a notch with a NaN frequency. Each case also checks the returned `Outcome`, that `chain.order()` is still just "kept", and that `apply` still matches a separately built `LowPassFilter`.

The problem is ownership. The chain returns an `Outcome` and nothing else. Turning that outcome into a printed line is the force-control thread's job. Pinning the text here ties the chain's tests to wording the chain doesn't produce, and the same strings probably get checked again wherever the thread is tested. So I'm dropping the line assertions from this file and keeping every outcome assertion. The not-found check in the remove-twice test still verifies `kNotFound` and that `order()` and `find` are unchanged. The refusal suite keeps its outcome, order and `apply` checks.

One option is to keep `line` in `RefusedRequest` and just stop asserting on it. That would leave dead data that looks like a spec, so I'm removing the field completely. The test is renamed from `Add_RefusedWithItsLineChainUnchanged` to `Add_RefusedChainUnchanged` so the name doesn't promise a check it no longer makes. The first test's name, `RemoveTwice_SecondRefusedWithItsLineAndChangesNothing`, still mentions a line. That is a leftover I should decide on separately rather than quietly keep. The file's opening comment currently says the file covers "the requests it refuses with their lines". I'll rewrite it to say the lines are written by the force-control thread and to name the test that covers them, so nobody puts the assertions back here.

Edge cases stay as they are. The NaN notch, the just-above-half-rate low-pass and the negative high-pass cutoff all still have to return `kOutOfRange` and leave the chain untouched. The type 0 and 5 cases still return `kUnknownType`. The test-name generator uses only `info.param.name`, so it doesn't change. Whether `lineOf` is still used anywhere in this file after these edits needs a look. If it isn't, its include or helper here should go too.

Elsewhere, I need to make sure the thread-side test actually asserts each of these lines: the unknown-type text with the type number, the out-of-range text with the filter type, and the not-found text. Otherwise removing the assertions here loses coverage. That test should drive a real refused request through the cycle path and check the emitted line, not call `lineOf` directly. That way it pins the wording at the point users actually see it.